The Xvfb end-to-end test that drives the classic UI (read a config file, open the parameter sheet, press GO, and expect the report in the viewer) is flaky on a loaded machine. Keystrokes for the menus and the click on GO are sometimes lost. The test then types a path into nothing, or fails because a window never appeared. It also checks only once, with no wait, that the sheet has closed. The test should tolerate a slow or busy machine. It should confirm that each dialog actually opened and closed, and it should report clearly which step failed.

Right now the test opens File > Read Config File by focusing the main window, sending alt+f, settling, pressing r, and then sleeping 1500 ms. After that it blindly types the config path and Return into whatever window has focus. If the menu keys are dropped, nothing checks that a chooser exists. The path goes somewhere else, and the failure only shows up much later as a missing report. Options > Parameters does the same thing, but at least it waits up to 10 seconds for "Parameter Settings" before asserting. After Cancel it sleeps 800 ms and then calls WaitWindow with a zero timeout to check that the sheet is gone. That is a single poll and can race a slow close. The GO click is sent once, then it waits 10 seconds for a progress dialog, and nothing retries.

The root cause is that the fixed sleeps assume a responsive X server and application. On a busy machine the first alt+letter can arrive before the menu bar is ready, and a click can land before the form is live. So each step has to verify its own effect and retry where a retry is harmless.

For the menus I'll add a helper, MenuCommand, that takes the main window, the menu letter, the item letter and a name pattern for the window the command should open. It tries up to three times. Each attempt focuses the window, sends alt+menu, waits a second, sends the item key, and waits up to 10 seconds for the target window. If that window doesn't appear, it sends Escape twice to close any half-open menu before the next attempt. It returns the window id, or an empty string. Retrying is safe here because nothing happens until the dialog opens. Focus is defined after the spot where I want the helper, so I'll forward-declare it rather than move code around. The chooser is matched with "^Open$" so the pattern doesn't catch other windows. The path and Return are then sent with --window set to the chooser id, so they can't go elsewhere.

Closing needs the opposite check. WaitGone polls xdotool search --onlyvisible every 200 ms until no window name matches, for up to the given number of seconds. It returns true as soon as the window is gone, and false after the limit. I'll use it after the chooser's Return and after the sheet's Cancel, with 20 seconds each, before the existing Settle calls. That replaces the zero-timeout WaitWindow check.

GO is harder, because a second click after the run has started would be wrong. I'll build the click command once and wait 15 seconds for any sign of a run. That sign is one of the progress dialog names, or "DEFAULT.DAT" itself, since a fast run might go straight to the viewer without a visible progress dialog. Only if none of those appears do I click again and wait another 15 seconds. The later wait for the viewer stays at 60 seconds, and the wait_dialog shot is taken only when some window was found.

Each assertion will carry a message naming its step: the chooser did not open or close, the sheet did not open or close. A failure will then point straight at the step, not at a missing report downstream. The test's end-to-end expectation stays the same, namely that the report opens in the viewer. It just gets there more reliably.